The catalogue tests reach every widget through `Window().Ui()->…`, sometimes stashing that in a local pointer and sometimes not. They also keep a private helper that writes a template's settings file under a name the shared test fixture is likely to want for a fuller "add a template" helper. The result reads differently from the other window test suites and invites name clashes as the fixture grows. I want this suite to use the same short widget access and the same template-writing vocabulary as its sibling suites, with every check kept exactly as it is today.

Today `CatalogueTest` derives from `TemplateFixture` and adds two things: `AddTemplate(id, settings)`, which only forwards to `WriteTemplateFile(id, "settings.qrl", settings)`, and `Row(row)`, which reads the four column texts of a `ListView1` item through `Window().Ui()`. The tests then mix `Window().Ui()->…` chains with a local `auto *ui = Window().Ui();` in `SelectingRowsAndClickingEmptySpace`. The file also includes `<QTest>` itself, even though it uses `QTest::mouseClick`, `keyClick`, `qWaitFor` and `qWaitForWindowExposed`.

The sibling suites are moving to a fixture-level `ui()` accessor. The opening tests, for example, now call `AddTemplate(id, page, {extra files})`, which probably writes a settings file, an index page and the extra files together. If this suite kept its own `AddTemplate(id, settings)`, that member would hide the fixture's overload set, and the same name would mean something different here than in the rest of the tests. So I drop the local helper and spell out `WriteTemplateFile(id, "settings.qrl", …)` at each call site. I prefer that over switching to the richer fixture helper because these tests are about the catalogue, which reads only `settings.qrl`. Writing extra files such as an index page would change what the folders contain and could mask what the listing and ordering checks are meant to show.

Every `Window().Ui()` becomes `ui()`, including inside `Row` and inside the `qWaitFor` lambda, which already captures by reference. In the selection test the local `ui` variable has to go entirely. A local of that name would shadow the member function, and `ui()->ListView1` would then try to call a pointer. Calls that need the window itself stay on `Window()`: `show()`, `qWaitForWindowExposed(&Window())`, `SelectedTemplateTitle()`, `TemplateFolder()`, `ColorTable()`. I'd also drop the `<QTest>` include on the assumption that the fixture header now brings it in, as the main-window suite also stops including it. That needs a check, or the file will fail to compile.

There is one edge case in the first test. It calls `form.reset()` and then expects `ListView1` to show three rows, so the window must be rebuilt lazily. I need to confirm that `ui()` goes through `Window()` and does not dereference `form` directly. Otherwise the `ASSERT_EQ` would use a null pointer instead of a freshly built window. The same applies in `FolderNamesThatAreNotUtf8…`, where the first `ui()` call must build the window after the templates are written.

The odd settings payload in that test must survive the rewrite unchanged. It is a `std::string` built with an explicit length of 14 because it contains an embedded NUL, and passing it straight to `WriteTemplateFile` keeps that length. In the hundred-template test the loop body gets longer, so I split it over two lines. The `Window()` call that follows still forces the catalogue build before the concurrent reader starts.

No assertion changes, so the suite should pin down the same behaviour as before: folder-order listing with a symlinked settings file, an empty catalogue writing the bare XML, left-click on empty space clearing the selection while right-click does not, and Ctrl+Space deselection keeping the template. It should also still cover non-UTF-8 folder names opening with a preview, and a whole catalogue while another program starts. If every test still passes after the refactor, that shows `ui()` resolves to the same widgets as `Window().Ui()`, including after the form is reset.